The midi link folds three different things into one shared state: whether the editor is connected, who owns the ports, and where the input thread sends incoming messages. Those pieces can disagree with each other. I want the link to do one job only, routing input, and the answer to "connected?" to come from the connection state or the search result.

Today DeviceSession's destructor clears `linkState` to 0 to stop the input handler delivering. `connect()` ignores what `runSearch` returns except for NotChosen, and then asks `link_.editorConnected()`, which combines `editorOwnsPorts` with `linkState == 1`. So the command-line session's success depends on flags that the upgrade worker and the window also flip. The header is replacing those flags with a single `delivery` switch (Nowhere, Window, RingOnly) that only routes the input thread. `editorConnected()` goes away, so this file has to stop using it.

I'll keep the `runSearch` result in a local and treat `SearchResult::Found` as success. That matches the header's promise that Found leaves the pair open. The destructor sets `delivery` to Nowhere before closing inputs and output, in the same order as now. Tests should check that a found device returns done, that NotChosen still lists the devices, and that any other result reports the device failure.